Background glTF exports of a level name items' and moveables' types only by raw numeric ids. The export should carry the same type names the view uses, such as "0 LARA", including a table the user picked. A later change of names in the view must not alter an export that is already running.

BackgroundExport takes the document, the part and the path, then runs the export on its own thread. In Run it fills the options with the inputs, the decoded world for a whole-level export, and a progress callback. It passes no object type names, so the exporter has nothing but the ids to label items and moveables with. The view now keeps a names table of its own (TypeNames/SetTypeNames), and the object panel and lists already label moveables' and items' types with it.

I'll pass a world::ObjectTypeNames into the constructor and set options.names to point at it. The export keeps its own copy in names_ and does not hold a reference to the view's table, because the user can call SetTypeNames while the thread is still running. A pointer into the view's table could then change or dangle under the export. The new parameter defaults to BuiltIn(), so existing callers still compile. The callers that start exports still need a look, so they can pass the view's current names. A test should check that an export started with a custom table names its types from that table, and that a later change in the view has no effect on it.